Rendering an answer as Markdown can exhaust the stack when the input nests far deeper than any real text: tens of thousands of list markers or quote marks, or emphasis and links wrapped inside each other thousands of times. The builder follows every level down, so one odd or hostile answer can bring the app down. Nesting should be followed only to a bounded depth. Anything deeper should still show all of its text, drawn flat. The streamed, incremental build must produce exactly the same text as a one-shot build, so partial and final renders agree.

Today `document` hands the root to `blockChildren`, which calls `block` on every child. Quotes and list items in turn call back into `blockChildren`, so the stack grows by several frames per nesting level. Inline content goes through `inlines` with the enclosing format, and for nested emphasis and links it probably descends the same way, one level per mark. Nothing bounds that depth. A string like `+ ` repeated 32K times, or 32,000 `>` characters, therefore becomes tens of thousands of nested calls, which overflows the stack of a thread with a small stack. The defect is in how the builder walks the tree, not in the look of the output.

I'll add a depth counter, `m_depth`, capped at a `kMaxDepth` of 32. `blockChildren` increments it around its loop. At the cap it hands the subtree to a non-recursive `flatBlocks`, which walks it with `cmark_iter`. In that walk each paragraph, heading, code block and table row becomes a plain paragraph, and text, code spans and breaks are inserted in the running format. Code blocks keep their lines, with the trailing newline chopped and inner newlines joined by line separators. Table cells get ` | ` between them. I could instead cap the input size or rewrite the whole builder iteratively. But capping loses legitimate long answers, and a full rewrite is far more invasive for nesting nobody writes on purpose. Flattening below a generous bound keeps normal documents unchanged and keeps every character.

The root must not count as a level, so `document` should loop over top-level blocks itself through `topLevelBlock`, the same way the incremental build goes. Flat blocks still call `attachToList` and `joinList` so they sit in the surrounding list. `inlines` needs the same kind of bound so emphasis inside emphasis stops recursing, and I still need to look at how it is written now. Mixed `> - ` nesting has to count quotes and lists against one shared depth.

The test runs the build on a `QThread` with a 512 KB stack. The document lives on that thread, and the test waits up to 120 seconds. Data rows cover nested lists, nested quotes, quotes and lists mixed, emphasis inside emphasis, links inside emphasis, and a fenced code block under 100 quote marks. For each row the test checks that the innermost text survives in the plain text. It checks that following the first child frame down from the root gives at most 40 frames, and that no list indent exceeds 40. It also builds the same input with `IncrementalBuilder`, first the first half and then the whole, and compares the plain text with the one-shot build.